The vectorised kernels reach the panel arrays and the matrix layout only through the full influence and elimination headers, so they drag in the worker pool, lattice and memo code. The kernels should depend only on the small definitions they actually use.

Today this header defines kPanelCapacity, the 4000-panel bound on the linear system and the per-panel arrays, with a note that 4000 × 4000 doubles take 128 MB. The influence header defines PanelPoints, and the elimination header defines MatrixView. One kernel includes influence.h and another includes elimination.h only to get those structs. That ties the kernels to everything those headers pull in. I could just forward-declare them, but PanelPoints holds std::array members sized by kPanelCapacity, so the kernels need the complete type.

I will move PanelPoints, together with kPanelCapacity and its explanatory comment, into a kernel header of its own. I will move MatrixView into a second one. This header, influence.h and the kernels then include those small headers instead, and kMaxPanels stays here. Other users of kPanelCapacity or MatrixView probably need a look so they still find them. A test only needs the build to compile, and elimination results and array sizes to stay the same.